When a transcript comes from a PDF, a Word 2007 document, or text in another character set, the KAP package carries the original file or falls back to the PTF path. Recipients should instead get the 8-bit text that was actually imported and shown.

Right now PrepareTranscriptForPackage looks only at the transcript's extension. PTF and Sanction (.mdb) transcripts go through the PTF-with-video-sync path, and everything else is handled by the code after that check. A PDF, a .docx or a UTF-16 text file therefore reaches the package in its original form, not as the text the importer read. The importer now keeps that text and can write it out in Windows-1252. So the first step is to ask m_request.pImporter->WriteImportedText to write transcript.txt in m_szWorkDir. If it returns 0, I log that, point m_szTranscriptPath at the new file and return true, which skips the extension logic.

A return of 1 means there is no separate imported text, so I fall through to the existing PTF/MDB handling unchanged. Any other value, such as 18 for an unwritable file, should fail the package. In that case I alert with the importer's error text, copy it into m_result.szErrorText and return false. Packaging a stale or wrong file would be worse than failing. Tests should check three cases. A UTF-16 or PDF source packages transcript.txt with the 8-bit text. Plain 8-bit text and PTF keep their current paths. A write failure sets szErrorText and returns false.